Send-sequence buttons, menu entries and the command line all tell the send engine what to do with a bare integer: 0 sends once, 1 starts periodic sending, 2 stops it. Callers pass 0, 1 and 2 directly, so a mix-up compiles without complaint and the meaning is hard to read. Callers should name the action, and the compiler should reject anything that is not one of the three.

Right now sendSendSequence takes an int kind, and the class defines kSendOnce, kStartPeriodic and kStopPeriodic. A range check turns anything outside 0..2 into IllegalIndex. The constants are not used everywhere. frmMain works out 0, 1 or 2 with a nested ternary in refreshSendRow, and its context menu passes literals to sendFromList. The window test calls sendSequence(0, 0). I will replace the int with a scoped SendKind that has the values Once, StartPeriodic and StopPeriodic, and drop the three constants. SendKind is used unqualified at every call site, so it lives outside MdCommunicationSend, probably in a header that several layers already include.

A scoped enum can still hold a value cast in from outside its range. So the check in sendSendSequence stays, written as "not one of the three values", and the IllegalIndex comment changes to cover that case. The parameter-dialog guard and the StopPeriodic and StartPeriodic branches keep the same logic. What has to change: sendFromList in frmMain, the passing helper's sendSequence, runCli and the send tests. The existing tests cover the results for all three kinds, Queued, NotPossible and PeriodicStopped, so they only need the new spelling.